ExpandKind and ExpandKindAndInsert take KindValues by value, so every caller has to std::move its values in. Inside, the strings are then moved out of that copy. The block builders should pass their values without giving them up, and the expansion should only read them.

At present ExpandKind receives KindValues by value. Its lead and trail lambdas take a non-const std::string& and move each value into an ExpansionStep. ExpandKindAndInsert also takes the struct by value and moves it on to ExpandKind. So each comment builder, whether macro, method, function, interface, named type or class/struct, ends with std::move(values). That moving adds nothing, because the values are built, used once and dropped. It also ties the API to consuming its input for no reason. I'll change both declarations and definitions to take const KindValues&. The lambdas then take const std::string& and copy the value into the step. That copy probably costs about the same as the old move into a by-value parameter, since the strings are short.

All call sites should then pass values plainly. The two macro builders could switch from designated initializers to assigning fields one at a time. Nothing else should change, and in particular the placeholder order stays as it is. A test should check that the expanded text is the same for each kind, including params extraLines and the single-base interface case. It should also show that the caller's KindValues still holds its strings after the call.